The report-query tests build a store from the query-dataset fixture template in their own file. New tests need the same store, for example tests that run hostile queries in a separate process under the report-timeout and related settings. Building it should live in the shared report-store fixture so each test file doesn't copy it.

Today the shared fixture namespace ReportStoreTest only offers BuildStore, which takes a folder, a name, a GID, a report name and raw template bytes. The report-queries test file has its own BuildStore wrapper. It reads reports/query-dataset.qrept, puts the HTML-escaped SQL in place of @SQL@ and "1" or "0" in place of @PARENT@, then calls ReportStoreTest::BuildStore with the name "store" and the report "Abfrage". Other tests are about to need exactly this store, so copying it would be the wrong move.

I am adding an inline QueryStore(AFolder, AGID, ASQL, AParentFilter) to the shared header. It does the same replacement and returns the store path. The escaping has to stay, because the SQL sits inside XML. The local wrapper in the report-queries test then just calls QueryStore with Folder() and kReport. A store built the old way and the new way should be identical, so the existing query tests pin this down without any new assertion.